The device-search panel depends on its own small interface to the main window, separate from what every other page uses. Pages and their tests therefore cannot share one host or a fake of it. The panel should reach the main window through the common page host and its link session. It should follow the session's connect, link-lost and device-change events on its own, so the connect and disconnect buttons stay right whoever changes the link. It also misbehaves in two ways. A refresh asked for while a listing or handshake is still running is lost. Busy ports can still be selected with the keyboard.

Today TFrameFindDevice takes an ILinkHost that is declared in its own header. That interface gives it the link, the connected flag, the connected and link-lost reactions, SetDisconnecting, a failure message and OpenThroughDesktop. The main window probably calls ShowDisconnected on the frame when the link drops, and it must call the listing itself when devices change. There is now a shared IPageHost that exposes a LinkSession plus services such as OpenThroughDesktop. It also provides Link and IsConnected shorthands. A FakePageHost gives tests a real session. I'll delete ILinkHost and forward-declare IPageHost instead. The frame will subscribe to the session's connected, linkLost and devicesChanged signals in its constructor. For symmetry it needs a ShowConnected next to ShowDisconnected. Keeping a separate narrow interface would leave two host abstractions and two fakes, so I'm not doing that. The main window's construction of the frame, and any code that used the old reactions, still needs a look.

ListPortsNow can be reentered. A device change or a refresh can arrive while a listing, or a handshake started from auto-connect, is still running. Dropping that request leaves a stale list. Running it nested could step on the port that is being opened. So I'll keep two flags. m_busy covers the listing or handshake. m_listAgain records a request made meanwhile, and when the work ends the listing runs once more. A burst of requests should collapse into a single extra run, not a queue.

The selection rule currently reacts only to itemClicked, so arrow keys or code can land on a busy entry. I'll also hook currentRowChanged to ListBox_PortsClick. Busy entries should become disabled items so they cannot be selected at all. Tests with FakePageHost should check several things. The buttons must flip on the session's connected and linkLost signals. A devicesChanged arriving mid-handshake must give exactly one later listing. Keyboard navigation must never select a busy entry or enable btnLink. The driver links must reach OpenThroughDesktop.